Symbols::paint should refuse any size that is not a positive number. Today a NaN pixel size gets past the guard and paint goes on to try drawing with it. It should instead draw nothing and return false, as it already does for zero and negative sizes.

Symbols::paint rejects bad sizes with `pixelSize <= 0`. Every ordered comparison with NaN is false, so NaN passes that check. It then flows into `rawFont(pixelSize)` and the glyph placement. I am also reworking paint to build each glyph outline once at a fixed large size, normalised to a pixel size of 1, and then scale it with a QTransform on each call. Under that scheme a NaN scale would feed NaN into the transform and the painted path, so the guard has to be right. Writing it as `!(pixelSize > 0)` covers zero, negatives and NaN in one test. That reads more plainly than adding a separate std::isnan check next to the existing comparison.

The test should drive paint with a name that definitely exists, "circle.fill". That way the size is the only possible reason for a false return. It should loop over 0.0, -4.0 and a quiet NaN, with SCOPED_TRACE on the size so a failure names the offending value. Each case expects a false return on a fresh transparent canvas. The quiet NaN comes from `std::numeric_limits`, so the test file needs `<limits>`.